When a week of a recurring series is moved in this app, and before that move reaches Google another client also moves or deletes the same week, the next sync does not handle it well. The listed occurrence is not recognised as the row already holding the local move, because that row has no Google id of its own yet. The listing should still be stored whole and the sync token advanced. The local move should stay pending, and the run should fail only if the push itself fails. Google's deletion should remove the week here. Tests should pin this down.

In `ListingApplier::apply`, every listed item is matched to a local row only through `findRow(googleId)`. An occurrence moved here for the first time is stored under its series' UID and recurrence id, with no Google id of its own until Google returns one. If Google lists that same occurrence first, because another client moved it, `findRow` finds nothing. The applier then treats it as a new event, even though a row for that (calendar, UID, recurrence id) already exists and holds a pending local edit. That row is probably under a unique index, so the write likely clashes and the listing cannot be applied whole. Even without a clash, the `found->pending` check never protects the local move. A cancellation of that week has the same gap. The cancelled occurrence is recorded as an exception, but the changed row is not found, so it lingers beside the cancellation.

The fix I want is a second lookup when the Google id gives no row: find the row by series and start. That needs a store query on calendar, UID and recurrence id, written the way the unique index is so that the index serves it. For a listed occurrence, the lookup goes after the step that rewrites `event.uid` to the series row's UID. That matters because a series made here names its occurrences by its own UID until a listing gives it Google's id. For a cancelled occurrence, I resolve the master through `findRow(occurrence->masterId)` and use its `uid`, falling back to the master id itself. Once the row is found, the existing rules apply unchanged: a pending row is skipped so the push carries it, and a cancellation hard-deletes the row because Google's deletion wins. I could instead give such rows a Google id early, but the id only exists once Google has accepted the write, so matching by series and start is the honest key.

I also drop the `hasRow` copy and test the now mutable `found` directly, because the value can change after the first lookup. The header comment of the applier should mention that a listed occurrence is that row before it has its Google id.

The tests extend `newSeriesKeepsItsMovedWeek` with three rows. In "both", the series still carries its local UID. In "both, named", an extra sync first gives the series Google's id. In "both, deleted", Google cancels the week. In each, another client moves the week, and writes to that week fail with 503. The tests assert that the sync token changes, which shows the listing was stored whole. The first two rows expect a failure mentioning HTTP 503. The deleted row expects a completed run, one row left in the calendar, and three occurrences shown in March.

Separately, I want to pin the push side for a row put back to an older state than its ETag names. Its edit should merge into Google's newest copy, keeping another client's `colorId` while taking the local title. That probably already holds, but a check in the existing merge test guards it.